Several source files, including the transcode run's frame delivery code, are not laid out the way the project's formatter wants. Some lines run past the column limit, so format checks flag them and unrelated edits pick up formatting noise. The code should match the formatter, with no change in behaviour.

In TTranscodeRun::DeliverFrame, the pts chosen for each video output stream comes from a ternary. When ost->Sync is the input stream itself, it rescales picture->pts from ist.Filters.OutputTimeBase() to AV_TIME_BASE_Q. Otherwise it takes ost->Sync->Pts. The condition and the first branch sit on one long line that goes past the column limit. I will break the ternary so the condition gets its own line and each branch starts on its own line with the ? or the :. The operands, the order and the result all stay the same. The motion and interlace probe code has the same kind of overlong lines.

I want the formatter's output rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. The formatter also moves the aligned nested ternary for CodedRate in TMotionProbe over by one column. That looks odd, but I accept it so that a re-run changes nothing. I should format every affected file in one pass, not just this one.

No logic changes, so there is no new behaviour to test. The existing tests should pass untouched, and running the formatter again afterwards should leave the files unchanged.